When the server cannot be reached, the failure notice always appears in Chinese ("提醒" / "无法连接服务器"), even for a rider using the app in English. The notice should read in the rider's language, as the rest of the app's texts do, e.g. "Notice" / "Cannot reach the server".

Today showFailureNotice builds its alert from fixed Chinese literals. The lambda posted to the main run loop creates the AlertView, shows it, and dismisses it after kNoticeSeconds. The rest of this work moves the app toward the rider's language. Alerts are now asked in platform::language() instead of a fixed "zh", and the stale text goes through platform::tr. This notice is one of the places still hard-wired to Chinese. I'll pass both strings through the translation layer and include its header. The title "提醒" is a short, generic word that could be translated differently elsewhere, so I give it the "notice" context with trc. The message is distinctive enough for plain tr.

The translation runs inside the lambda on the main thread, when the notice is shown, and nothing about dismissal changes. The catalogue probably needs English entries for both strings, and that still needs a check. A test should set English, make a request fail, and pin the front alert's title and message as "Notice" and "Cannot reach the server". The existing Chinese behaviour should stay as it is.